Two problems with the non-repairable dialog and main window. First, once the chart window has been shown and closed, the main window can refuse to open the parameter dialog or start a comparison again. Second, the Enter-key and validation behaviour of the entry boxes is copied into each condition dialog. All these screens should behave the same way, and reopening should always work.

Today NonRepairableParameterDialog installs itself as an event filter on its three boxes. On Enter, its eventFilter runs checkBox(i) and, if it passes, moves focus to the next box, or to done_ after the last one. complete() runs the same three checks again. The repairable range and axis dialogs repeat this pattern with their own filters. I want one shared chain object. It gets the boxes, the button to end on, and a per-index check, and it exposes checkAll() so complete() can use it. The dialog then no longer needs eventFilter or a stored done_.

The guards in enterParameters() and compare() test chart_ directly. They rely on a `closed` handler to reset chart_ to nullptr. Instead I'll add chartOpen(), which checks that chart_ is non-null and visible, and drop that reset. The guard then depends on the chart's actual state rather than a signal arriving. The repairable menu window probably needs the same helper.

Tests should cover three things: Enter on an invalid box keeps focus there, Enter on the last valid box moves focus to the button, and both actions work again after the chart closes.